When a database's name keys were made by another build from other readings, only the table owner should make them anew, and only when it connects. Otherwise it should find drugs by name alone. A role that was granted the drugs but not the keys must not fail on connect. It should fall back to searching by names. Both cases need test coverage so they don't quietly regress.

The test file already checks the schema version after `Schema::prepare` and the key contents. It never checks that the reader role can read `drug_name_key`. It also never checks that a stale key source is rebuilt. I am changing `namekeys::current` to return false when the role lacks SELECT on any of the key tables. It wraps the privilege checks in coalesce over `to_regclass`, so a missing table gives false instead of an error. `writable` gets the same guard. In `PgEngine::open`, rebuilding now requires the exact current `Schema::Version` and ownership of the tables. It takes an advisory transaction lock and re-checks `current` before calling `rebuild`, so two programs connecting together only make the keys once.

The tests should pin down two things. First, after prepare, the reader has SELECT on `drug_name_key`. Second, after another connection sets `DRUG_NAME_KEY_SOURCE.SOURCE` to a foreign value, a fresh `data::Connection` to the same server still reports `nameKeysUsable`, and the stored source matches `pinyin::keySource()` again. Which role that fresh connection runs as still needs a look, since the rebuild depends on owning the tables. The concurrent-connect race is harder to exercise, so I leave it to the lock.